A pass over the feeds downloads them strictly one at a time: each feed's download has to finish before the next even starts, so with many feeds, or a few slow servers, a pass takes far longer than it needs to. Downloads should overlap, up to the configured number of parallel downloads, while feeds are still scanned and logged one after another in list order. A feed whose downloads keep failing, or whose server asked to be left alone for a while, should be skipped until it is due again, with a log line saying why.

Today `ScanAllFeeds` walks the feed list on its own thread. For each feed it copies the feed and settings under `configLock` and skips the feed if it is inactive or was scanned within its refresh interval (unless `continuousScan` is set). Then it waits for the user to be idle and calls `ScanFeed`. `ScanFeed` itself calls `DownloadFile` into temp.xml and then parses. The network wait is therefore entirely serial. A `TWriteBack` guard writes only `lastRefresh` and `lastDownload` back to the matching feed, checked by index and URL, since the window may have edited the list.

I don't want to scan feeds in parallel. Scanning touches `knownArticles` and `newArticles`, calls `HandOverArticles`, and writes its log lines, and all of that relies on one feed following another in order. Only the download needs to overlap. So I'll keep the scan loop as it is and, inside it, let a helper that lives for the pass queue downloads of the next due feeds on a fetch pool. Each download goes into its own numbered file in the temp folder, and its log lines are collected on the fetch object rather than written directly. `ScanFeed` gets an optional pointer to a finished fetch and replays those lines, so the log reads as before. If there is no fetch, it downloads into temp.xml itself. I'll split the download part out of `ScanFeed` for this. To keep memory and disk bounded, at most twice the parallel count of downloads sit waiting. The skip rule (inactive, scanned recently, waiting) moves into one function, so the loop and the look-ahead agree on which feeds are due and the loop can log each case.

The list can change between queuing and scanning. So each fetch records its feed index, and the scan takes it only if the index matches and the fetched URL equals the feed's URL. Fetches for earlier indexes that were never taken are waited for and their files deleted. Whatever is left at the end of the pass, including after an error or termination, is cleaned up in the destructor. That destructor resets the pool first, so queued jobs are dropped and running ones finish before their files are removed. The job lambdas capture a pointer into a heap-held fetch object, so the object must stay put while the deque shifts. Look-ahead only runs when `downloadFeeds` is set.

For back-off, a failed download raises `failedDownloads` and sets `retryAfter`, either from the server's Retry-After or by doubling from a minute once two failures have occurred, capped. A successful answer, or the not-downloading case, clears both and keeps the returned validators. "Waiting" only applies when `downloadFeeds` is on. The write-back guard must now also copy `validators`, `failedDownloads` and `retryAfter`, or all of this is lost when the pass ends.

Other parts move with this. The fetch pool, which probably limits itself to two downloads per server. The download layer, which needs to report ETag, status, 304 and Retry-After. The conditional-request logic in the new fetch function. Existing tests that count requests. The termination test may now see the second feed's download begun ahead, so the limit goes from 1 to 2, but that feed must still never be scanned. The error-pass test should wait for the second feed's "Finished scanning" line instead of a fetch count, since fetch counts no longer follow scan progress.

A new test should hit several slow servers and pin down three things. Concurrency peaks above one but never exceeds the parallel limit overall, or two per server. The "Scanning feed" lines still come in list order. No numbered files are left in the temp folder afterwards.